The end-to-end tests still expect screenshots in the run's copied game data folder and look for the bare "Saving screenshot at <name>" log line. Screenshots should instead go into a screenshots folder beside the player's saves, so the game data stays untouched. The keys test, which covers the replay button, the escape key and the arcade editor's F1 help, has to find its two captures in that new place and match the new log text. Otherwise it breaks or checks the wrong files.

Right now the keys test passes a config line written out by hand: SaveFile "halvex", Language "auto", ForceLang false and CheatName "Lazy". The looks and kinds tests carry copies of the same line. The test expects "Saving screenshot at keys_board.bmp" and "…keys_editor.bmp" in the log order. It counts white pixels in the help area of the two bitmaps, read from run.data. Once the program writes screenshots under the save folder's screenshots directory, the file paths no longer hold. The log line probably changes too, now carrying the folder.

I would rather not spell the new path out in each test. The shared helpers build it once. Played gets a shots member next to data and the save folder, and Played::Saved(name) gives the exact log line for a shot. Then the log text and the file location come from the same place and cannot drift apart. DeveloperConfig("Lazy") takes the place of the copied config strings. It leaves out Language = "auto". That is probably the default, but it still needs a look so the keys run keeps its language. The failure report also has to point at the screenshots folder rather than data/.

In this test the log order checks move to run.Saved(...), and the two CountWhite reads move to run.shots. The help rectangle and the limits of under 20 and over 150 stay as they are. The test should still show that F1 draws the help and that its absence leaves the sky dark. The run passes only if both bitmaps really exist in the new folder and the log names that full path.